The setup wizard's page rules and its pages on screen name controls by bare integer ids. Nothing checks that the ids the rules read and write are real controls on the page they belong to, or that the two sides agree. When a rule shows a control the page never places, the update is silently dropped on its way to the screen and nobody notices. I want each wizard control named by a distinct, typed identity that both the rules and the screen use, so a wrong name fails to compile and a test can confirm every control the rules show is actually placed.

Today the wizard page builds its widgets from a `PageLayout` table and tags each one whose `c.id` is non-zero through `ControlId::tag`. Every other lookup goes through the same plain int. `comboItems(int)` switches on constants like `wizard::kPortCombo`. `control(int)` scans every child for a matching `controlId` property. `collect()` walks all tagged children and keys the `PageView` by whatever int it finds. `changed(int)` passes that int to `wizard::controlChanged`. The rules side does the same: `showText`, `hide`, `chooseRadio` and the field checks all take an `int id`. Nothing ties the constant a rule uses to a control the page table actually has, so a typo or a missing row only shows up as a field that never updates.

My plan is to move the core to a scoped enum, `wizard::Field`, with `Field::None` standing for "no control". `ControlLayout` then carries a `field` in place of an id, and `controlId(field)` maps a field to the integer used as the widget's tag. I keep the integer tag because `ControlId::tag` and the test helpers find widgets by it, the way external tools would. The enum sits above that tag and does not replace it. A plain strong typedef around int would also catch some mix-ups, but it would still allow arithmetic and accidental literals. An enum class makes the compiler reject any stray int on either side of the boundary.

In this file, `comboItems`, `control`, `changed` and the two lambdas all switch to `wizard::Field`, and the tagging condition becomes `c.field != wizard::Field::None`. `collect()` changes more. Instead of trusting whatever tagged children exist, it walks `wizardPage(page_).controls`, looks up each field's widget, and keys the view by `c.field`. The view's keys then come straight from the page table, not from reading ints back out of widget properties. That needs the new `core/wizard/WizardPage.h` include.

There is one edge case. Labels and other untagged rows have `Field::None`, and collect will now call `control(Field::None)`. `controlId` of `None` is probably 0, and nothing is tagged 0, but I'd rather not rely on that. So `control()` refuses a zero id and returns nullptr, and collect skips the row. If a field appeared twice in a table, collect would simply write the same entry twice, which is harmless. `show()` keeps skipping fields with no widget, so the silent drop still happens at runtime. Catching it is the test's job.

Outside this file, the rules code has to take `Field` throughout. Its existing local `struct Field` for labelled fields must be renamed, probably to `LabelledField`, so it doesn't clash. `PageMessage`'s focus also becomes a `Field`, defaulting to `None`. The core rule tests and the GUI flow test need their maps and `Act` steps retyped, and the GUI test wants a `child<T>(page, Field)` overload that goes through `controlId`.

The test that matters most builds a model and walks every table in `wizardPages()`. It checks that each placed field has an id unique on its page, and that every field the page's rules put into a view, whether at initialisation or on a change, is one the table places. That guards exactly the silent-drop case this work is about.